The settings-pages test file has a helper with the very generic name `Flowed`, which can clash with another function of that name in the same test build. Give the helper a clearer, caption-specific name so the tests build cleanly and say what they mean.

The helper `Flowed` takes a wxString by value. It replaces a hyphen followed by a line break with just the hyphen, and any other line break with a blank. RowsInScreenOrderWithCaptionsLabelsCodesAndDefaults uses it to compare a row's `GetCaption()` with the label of its caption text, because a caption too wide for its column is wrapped onto several lines. The function sits at file scope with no `static`, so it probably has external linkage. A plain name like `Flowed` can then collide with another definition of that name elsewhere in the test binary or project. That would cause a duplicate-symbol or ambiguity error, or a silent one-definition-rule problem.

I could instead mark it `static` or put it in an anonymous namespace. Renaming it to `FlowedCaption` removes the clash and also says what the helper is for. Internal linkage would still be a good follow-up. The body stays the same, so behaviour does not change. I need to update every call site and should grep the file for any other uses of `Flowed`. No new test is needed: the existing caption comparison should build and pass as before.